The link transport has several timing and shutdown flaws. After one idle keep-alive, the reply time-out the owner set is quietly replaced by the longer keep-alive time-out, so every later lost reply costs seconds. A garbled length byte can make the transport treat the next good reply as the tail of a broken frame. On exit, the editor cannot count on the disconnect reaching the processor before the link closes, and a stalled processor must not hold the exit up indefinitely. Destroying a transport that is still open goes unnoticed.

Today the keep-alive path changes the transport's reply time-out. The existing keep-alive test asserts that after an idle keep-alive `TimeOut()` equals `rig_->KeepAliveTimeOut()`, and its comment says the keep-alive "lengthens the reply time-out". That is convenient for the keep-alive's own reply. The cost is that the owner's setting is lost for good. An owner that asked for 150 ms re-sends now waits the keep-alive time-out instead; going by the new test's comment that is 2000 or 5000 ms depending on the link.

I want the keep-alive to wait for its own reply with its own time-out and leave the owner's value untouched. The alternative the code invites is to save and restore the old value around the keep-alive. That is fragile: if a request is sent while the keep-alive is outstanding, it would pick up the long value. So the keep-alive's deadline should be separate from `TimeOut()`.

I will pin this down in two places. First, I change the existing assertion to `kPatientTimeOutMs`. Second, I add a test that sets 150 ms and one retry, lets a keep-alive go out, then has the simulator drop every reply. It then checks that the hello is sent twice within 1500 ms and that `TimeOut()` still reads 150.

The second problem is the receive buffer. When the length byte is garbled upward, the transport waits for bytes that never come. Then the reply to the re-send is appended and swallowed as the rest of the broken frame. The fix is to drop any partial pending bytes when the reply time-out passes, so that parsing starts fresh with the re-send's reply. I test two flips of the length byte. 0xF0 makes the announced length far too long. 0x20 is a smaller overshoot that could plausibly be satisfied by the next reply's bytes. In both cases exactly one identify frame must reach the owner, with no status and one garbled reply counted. Each iteration needs its own rig so that the one-shot garble fault is fresh.

For closing, the owner needs a way to have queued frames written and then close, bounded by a limit. I will call it `CloseAfterSending(limitMs)`. It has two properties to test. First, with a responsive simulator, the hello, identify and disconnect all go out, the call returns true, the transport is closed, and no frames reach the owner, because the owner is leaving and must not get callbacks. Second, with a silent simulator, the disconnect queued behind the hello's reply is never sent. The call then returns false after at least the 200 ms limit and still leaves the transport closed. The GUI close test probably relies on this to check that the disconnect arrives on both serial and TCP, so that side needs a look too.

Last, the worker thread calls the transport's hooks, so destroying an open transport risks calls into a half-destroyed object. I will add a debug assertion with the message "close a transport before destroying it" and a death test guarded by `NDEBUG`. Because a worker thread exists, the death test uses the "threadsafe" style. This means tests that build an `LNetProc` directly, such as the receive-bound test, must close it on every exit path, including early ASSERT returns. So I will wrap it in a `CloseOnExit` guard, which probably belongs in the shared test helpers. I also need `<atomic>` in this file.